The tunnel command-line "drawing" command writes its DXF through a private helper in the tunnel runner, while the section-export code has the rendering but no shared "save to file and report" step. Any other caller that exports sections to DXF would have to copy that logic. Saving should live next to the DXF export, so every caller reports the saved path and failures the same way.

Right now writeTunnelDrawing in the tunnel runner calls sectionsDxf with default options and reports its reason in red if there is nothing to draw. It then calls saveDxfFile, catching any std::exception and reporting its message in red, and finally adds "断面图已保存到:" plus the path. None of that is tunnel-specific except that it passes empty SectionCadOptions. I'm moving it beside sectionsDxf as writeSectionsDxf, which takes the options as a parameter and keeps the same messages and return values, and I'm declaring it in the header under sectionsDxf. runTunnel then calls writeSectionsDxf(analysed, {}, o.output, lines), so the drawing command's output stays the same.

I'm making it a library function rather than keeping a local copy because the GUI section form is gaining features too and will probably want the same save-and-report path. The options parameter lets such callers pass their own CAD settings. The `&& ok` combination in runTunnel stays as it is, so an earlier analysis failure still counts. A test should check three things for the drawing command: the saved-path message on success, a red message when there are no sections to draw, and a red message when the path can't be written.